The header comment on the async body says `build` may return view() after updating it in place. It doesn't warn that view() is not always that widget: after an error or a sign-out it is something else. Writers of `build` need that warning so they don't update the wrong widget.

The comment describes the refresh cycle. While a provider refreshes, the content stays put, and `build` runs again only when a new value arrives. `build` may then return view(), the widget it returned before, updated in place, so pages keep their scroll position, selection or model. What it leaves unsaid is that between two values the body may have shown something else. After an error, that is probably the error card. After a sign-out with `waitForProfile`, it is probably the "profileProgress" circle. So view() is not necessarily the widget `build` made last time. A `build` that casts view() and updates it without checking could touch the wrong widget or a null one.

This is a documentation-only fix. I'm adding a short parenthetical to the existing sentence telling writers to check that view() is their widget, with error and sign-out as the two cases. I'm keeping the rest of the paragraph as it is. Existing `build` functions that reuse view() probably still need a look to see whether they make this check.